The rule row cells in the book lists are built the same way in two places. LocationViewController and DetailViewController each dequeue or create a DetailViewTableCell, set its module, title it for the current game type and set its icon. DetailViewTableCell also repeats the whole icon-setting logic of its base cell only to use a different cache name. This duplication should go, so the two lists cannot drift apart. On screen, the rows must look and behave exactly as they do now.

At present LocationViewTableCell::setIcon is virtual. It clears the icon and returns on an empty name. Tips rows get the packaged Image::named picture, and other modules get the cached image under RulesYearManager::actualImageName. DetailViewTableCell overrides it with an almost identical copy whose only difference is that the cached image uses the stored name unchanged. The clearing, the empty-name early return and the tips branch are copied, so a fix in one copy could easily miss the other. I'll make setIcon non-virtual and have it ask a protected virtual cachedIconName(name, module) for the cache file. The base returns the "@3x" actual image name. The detail cell returns the name as given and ignores the module. This keeps the early return and the tips branch in one place, and the detail cell needs nothing else.

The row construction in both controllers is identical: dequeue by kReuseIdentifier, fall back to new, setModule, label from RuleSearch::rowTitle with the current game type and a translator, then setIcon. I'll move it into a static DetailViewTableCell::forItem(table, item, module) and pass a lambda over Localization::text as the translator. The controllers' own translate helpers may do something else, so I still need to check that they match Localization::text. A test should confirm that detail rows still load the cached picture under the raw name, that location rows still use the actual image name, that tips rows use the packaged image, and that an empty name leaves the icon blank.